When the process exits while a player is still connected to the local media proxy, the session thread can still be inside a TLS transfer when the crypto library cleans itself up at exit. It then touches freed state and may crash. Sessions that are still running at exit should have their transfers stopped and their connections closed first, with a bounded wait. Ending sessions must not stop the proxy from serving connections that arrive afterwards.

Today each accepted connection gets a detached thread that runs runSession and closes its fd. The server keeps no record of live sessions or of their MCSDownloader, so nothing can interrupt a transfer that is waiting on the origin. At exit the TLS library's atexit clean-up can run under that transfer. I plan to keep a map of each live fd to its downloader under a dedicated mutex. endSessions shuts every socket, cancels every downloader, then waits on a condition variable until the map is empty or the timeout passes. I register it with atexit after the libraries are initialized, so it runs before their clean-up. Skipping the library clean-up alone would not be enough, because the player thread would still be mid-transfer at teardown. The fd is closed under the lock so that a reused number is never shut by mistake. The downloader entry is cleared before the downloader is destroyed. After exit starts, new connections are refused. Other code that sets up TLS should initialize the library the same way.

The test points a session at an origin that delays its reply well past the test's waits, with a long idleTimeout. It waits until the origin has the request, then calls endSessions. It checks that the call returns quickly, that the player's fetch ended without completing and not by timeout, and that a later fetch through the proxy is served in full.